The fuzz harnesses do not match the project's formatting style. Some lines run past the column limit, such as the nested ternary that clamps the expected item number. Others are wrapped where the formatter would not wrap them. I want these files reformatted so that running the formatter leaves them unchanged, and the diffs of later real edits stay clean. Behaviour must not change.

This fuzz target checks two things. The first is that a size-limited archive is a prefix of the whole archive, comparing `lengths` and `body` with `std::equal`. The second is that `slk2msg::item_number` matches `strtoll` saturated to `INT32_MAX`/`INT32_MIN`. The clamping expression is one long nested ternary that runs over the column limit. The `std::equal` call on the body is wrapped by hand after its second argument, which is not how the formatter breaks it. The fix is purely mechanical. I take the formatter's layout: the arguments move onto one continuation line after `FUZZ_CHECK(`, and the ternary is split with its conditions and results aligned in columns.

I keep the logic byte-for-byte the same. The comparisons `expected > INT32_MAX` and `expected < INT32_MIN` and their order stay as they are. So do the prefix checks, including the comparison against `whole.body.begin()`. The sibling greyconv harness gets the same treatment. Its using-declarations are re-sorted, a lambda argument is rewrapped, and short switch cases are collapsed onto single lines. No test needs adding. The check is that the targets still build, and that a second formatter pass produces no changes.